The demo data set has no manufacturing order, so the production module shows nothing when someone opens the demo. It should include one audited manufacturing order, drawn from a production plan and taking 6 of that plan's 10 units. Its list window, frmSCManuOrder, should open on the demo with rows, the same as the other document windows. This makes the demo cover production too.

The demo tests already check that the seeded month of books is consistent. They count rows per table, check the organ name, and open a fixed list of document windows (frmInitStoreGoods through frmCKDepart), expecting each to show rows. Manufacturing orders appear nowhere in these checks, which probably means the seeding never posts one. I want the demo to create an SCManuOrder with the memo 演示加工单, tied through MPlanOrderNo to an SCMPlan, and to carry it through its audit the same way the other documents are posted. That way the books stay consistent. One query can pin it down: join the order to its plan and read the plan's ManuQuantity, with trim_scale so the numeric prints as 6, next to the order's CheckFlag, and expect "6/1". That single string checks the link, the quantity drawn from the plan's 10, and the audit together. Reading the plan side rather than the order alone also proves the audit wrote back to the plan.

I also add frmSCManuOrder to the window list, so its list window has to open with rows. Driving a manufacturing order in code may expose some rough edges. A DataSet holding oid-like values in a column of another kind has to keep growing as rows are appended and edited. The plan window should also hide its import action, because a plan has no lines. Both of these deserve their own checks.